The read-only route tests carry their own private provider wrapper just to count device activity and to park a rescan inside a device call. That duplicates helper code the test tree could share. They also re-check, field by field, the operations listing shape that the scheduler tests already own, so a change to that shape breaks two suites at once. I want these tests to use the shared test wrapping support and to assert only what they are about: no device is touched, and the routes still answer while a scan is blocked on the robot.

Right now the fixture defines Watching_Provider, a full Device_Provider subclass. It forwards list() and open() to the real provider and bumps calls_ on both. When hold_ is set, the next open() fulfils held_ and blocks on release_ before it delegates. The tests reach all of this through a watch_ pointer: watch_->calls_, watch_->hold_, watch_->held_, watch_->release_. The file also imports Reply and run from tapectl_test with using declarations while the test classes sit in an anonymous namespace at global scope.

I want to drop the hand-written class and install a test_support::Wrapping_Provider built from the current d2t::tools::device_provider and a lambda. As far as I can tell, that lambda receives each transport the inner provider opens and returns it. In it I increment opened_ and do the hold and release handshake, and the counters and promises become plain fixture members. This is better than moving Watching_Provider into a shared header. A wrapper that takes a callback on opened transports can serve other tests without each one subclassing Device_Provider again.

That changes what gets counted. Watching_Provider counted list() as well as open(), and the wrapper only gives me a hook on opened transports. So "without devices" in the inventory and metrics tests now means no transport was opened, not that list() was never called. That is the property the read-only routes actually care about, since opening a device is what would block behind the robot. But it is weaker, and I should be clear that a stray list() would no longer fail these tests. The hold also probably moves. Before, it blocked before the inner open. Now it likely blocks after the inner open returns but before the transport goes back to rescan. Either way the scan sits inside a device call while the routes are queried, so the test still holds. I need to check in the wrapper that the callback runs on the rescan thread and that a blocking callback is allowed.

To use Reply, run and Tapectl_Test unqualified, I'll wrap the file in namespace tapectl_test around the anonymous namespace and drop the using lines and the tapectl_test:: prefix on the base class. The closing braces need the matching comment.

For the operations check, the old test asserted a one-element array, the library serial_number, and running[0].kind equal to "rescan". That duplicates the scheduler test's coverage of the operations shape. Here I only need to show the route answers during the scan and that it reports a rescan. So I'll search the body for "kind":"rescan", with a comment pointing at the scheduler test for the shape. I'll keep the final check that operations returns "[]" after release_ and scan.get().

Along the same lines, the separate Changer_Object null-skipping test in the rendering tests repeats what the list generator test can cover. I'll delete it, add a null Media_var to LIB-A in the list generator test, and put a comment there saying null libraries, drives and slots are skipped. The tests should still pin down three things. opened_ stays at 0 across every inventory and metrics request, including the 400 cases. Metrics and inventory return 200 while held_ is signalled and release_ is pending. The scan completes true once released. The held_ promise must be set exactly once, and hold_.exchange(false) keeps later opens in the same rescan from trying to set it again.